On non-Windows builds, the legacy "main" entry point is a separate wrapper that forwards to VSTPluginMain, so the two exports resolve to different addresses. Old hosts that look up "main" should reach exactly the same function as VSTPluginMain, not a second copy that only behaves the same.

Right now, outside Windows, vstLegacyMain is declared with its assembler name set to "main", because a C++ function cannot be called main. Its body calls VSTPluginMain and returns the result. That makes it a second function with its own address and an extra call frame. A test can only check that the wrapper produces a plugin with the expected uniqueID. It cannot check that both names point to one entry point. I want "main" to be a true second name for VSTPluginMain. Declaring vstLegacyMain with __attribute__((alias("VSTPluginMain"))) does this and drops the body.

I keep the __asm__("main") naming, because the symbol still has to be called main. Windows stays as it is and still exports main through the .def file. One catch is that alias needs the target defined in the same translation unit. VSTPluginMain is defined just above, so that holds. I should probably still check that the toolchain in use supports alias, since macOS linkers may not. The test changes to check that host.legacyEntry() equals host.entry() and that the entry is non-null. Pointer equality is the property that matters here. Creating a plugin through "main" no longer proves anything extra.